The "Sortiere ... bitte warten ..." message during sorting and the "kopiere - Bitte warten ...." message during copying seem to be drawn but never put on screen while the work runs. They probably show up only at the next wait for a key, by which point the work is done. The user sees nothing while waiting. Each message should be visible on screen while its operation is still running.

The sort test checks the final buffer. Row 10 holds the wait text, and "Fertig >  3  Einträge." is on row 21. This does not show whether the message was ever presented on its own before the sort finished. If the console only presents at the next wait, the user probably never sees it. Copying has the same problem with its message near the bottom row. I still need to confirm how the console flushes. The fix is probably to present the screen right after writing the message and before the long work starts. Adding a delay would not help.

The test console keeps a `presented` list of snapshots. The first snapshot should hold the message: row index 9, columns from 6 for 31 characters. Row index 20 of that snapshot should not contain "Fertig", because the result must not be on screen yet. The copy test follows the same pattern at index ScreenRows - 4.